A file that is not a message repository, such as a journal database, still gets treated as one. `msgc --list` refuses it only when not one of the messages its index names has a readable text. A large foreign file whose bytes happen to parse here and there can therefore list thousands of lines. A file over the size limit is reported as unreadable with exit 2, not as "not a message repository". `msg` does no check at all, so it can issue a message text built from a foreign file's bytes, for REPO or REPO2. Both commands should refuse such files the same way: one line saying why, and exit status 1.

Today `list` reads the file through a local `readWhole` capped at `kMaxRepositoryBytes` (8 MiB). Going over that cap is a read failure with the reason "too large for a message repository", and it exits with `kExitUsage`. After the read, `list` refuses a file shorter than `kNlsHeaderSize`. It then parses the index with `readRepository`, walks every message, and only at the end refuses the file, and only if `named > 0` and `hasMessageText` holds for none of them.

That "none" test is too weak. A foreign file's index names records at offsets its own bytes make up. Only a few of those records need to start with a form byte and parse for the file to slip through, and then it lists at length. The `msg` command has nothing of the kind, so any file passed as REPO or REPO2 gets read as a repository.

I want the judgement in one place that both commands share. I'll move `readWhole` (renamed `readWholeFile`), `kMaxRepositoryBytes` and `hasMessageText` into a shared module included as `repocheck.h`. That module offers two entry points:
- `notARepository(file, messages, named)` for `list`, which already holds the bytes and the parsed messages.
- `notARepositoryFile(path)` for `msg`, which only has paths.

Both return an empty string for a repository, or a reason in the words `msgc --list` uses. That keeps the two commands' one-line messages the same. The short-header check probably belongs inside `notARepository` too, so I'll make sure it keeps that reason there. A narrower fix inside `list` alone would leave `msg` open.

For the threshold I'll use a share of the named messages and not a count: `kNlsMinReadablePercent`, set to 50. Our compiler writes only readable records. A repository from another compiler may hold the odd message without a usable text, but most of its records will still read. A foreign file falls well short of half. I don't want a fixed number, because it would scale badly with the size of the index.

For size, `list` will first ask `plat::fileSize`. A file larger than `kMaxRepositoryBytes` goes through `notRepository`, so it exits `kExitFindings` with a reason instead of usage. If the size can't be had, the read still caps itself, and a true read failure stays `kExitUsage`. I'll also run the repository check right after `readRepository`, before the listing loop, so no work is done on a file we refuse. In `msg`'s `run`, I'll check both `setup.repository` and `setup.alternate` once the usage checks are done and before selecting the locale. Each one gets the "not a message repository (…)" line and exit 1. The help text must then say that exit 1 covers a REPO or REPO2 that is no repository, and that with `--issue`, 1 as well as 2 applies "as above".

Tests should pin down these cases:
- A journal database given to `msgc --list`, to `msg` as REPO and to `msg` as REPO2 is refused with exit 1 and a single line.
- A file over 8 MiB is refused as not a repository, and no longer reported as unreadable.
- A sound repository, and one with a minority of unreadable messages, still lists and issues as before.
- A file just under half readable is refused.
- A missing file still gives exit 2.